Syncing a multi-part file reports success every time. If flushing any part to disk fails, the caller never hears about it and may go on as if the data were durable. The file-level sync should return a failure when any part's sync fails.

Today OsFile::sync calls sync on each of its parts and throws the results away, so it always returns 0. PhysFile::sync also loses failures. It returns 0 when updateFd fails, and when osError gives up on the fsync retries it breaks out of the loop and clears nReads_ and nWrites_. A failed flush therefore looks exactly like a good one and hides the fact that writes are still due. So PhysFile::sync has to return -1 in both failure paths. On the give-up path it should return before clearing the counters, which keeps the writes pending so that the next sync tries them again.

At the file level I still sync every part even after one fails, rather than stopping early. That way one bad part does not leave the healthy parts unflushed. I collect the outcome and return -1 if any part failed. A test should make fsync fail on one part and check three things: the file's sync returns -1, every other part was still synced, and a later sync with a working fsync on that part retries it and returns 0. Any caller that relies on sync always returning 0 probably needs a look. The include change in this file follows the header rename happening alongside it.